When the player clicks the door on the demo game's title screen, the title should darken frame by frame to black, and only then should the room appear. Nothing checks this today. A broken fade could go unnoticed, whether the room cuts in suddenly or appears over a half-lit title. I want a headless end-to-end check that runs the recorded demo session and confirms three things: the title really dims over several frames, it is close to black just before the switch, and the room does appear within the run.

The demo tests already drive host::run headlessly with the recorded session in demo/session.txt. They compare dumped frames and demo.ini between runs, but none of them looks at what the screen shows around the title-to-room transition. The session clicks the door in frame 12. At that point the title should fade under a black curtain, and the room should follow once the fade finishes. I want to pin that down by looking at pixels rather than comparing whole frames, so the test describes the intended behaviour and not one exact rendering.

I run 24 frames with --dump-dir fade and --dump-every 1, then read the frames back through platform::readPng. That needs the Png header, plus cstdio for snprintf to build the zero-padded frame names. I start at frame 8, a little before the click, and scan until the room shows up. I detect the room by the pale arrow colour at (60, 520), a spot the title's ground covers, using the existing near and pixel helpers. On each title frame I sum the door pixel at (650, 300) and count how often it gets darker than on the frame before. The starting value of 1<<30 means the first frame always counts. That is harmless, because the bar is at least 3 darker steps, and a single hard cut cannot produce that.

The test also has to rule out a room that appears over a title still partly lit. So the last title brightness before the room must be under 60. The room must also appear at some point, or the loop simply runs out of frames. Stopping the scan at the first room frame keeps room pixels out of both the darkening count and the final brightness. A missing PNG fails with its file name, which makes a dump problem easy to tell apart from a fade problem.